Two problems with the GL device. The first frames that use a new combination of draw states stutter, because the rasteriser does its first-use work in the middle of a visible frame. Instead, the device should do that work itself over its first presents. Nothing on screen may change because of it: every pixel stays as drawn, and frames the device keeps unredrawn stay kept.

Separately, the current way of giving back memory after large pictures are released, trimming the heap on a later frame, should give way to one where megabyte-sized pictures go back to the system as soon as they are freed, with no frame doing that work.

Today `fQueueDelete` takes a byte count and adds it to `mDeadBytes` under `mGarbageLock`. `fCollectGarbage` swaps out the dead names and the byte total. If the total reaches `kRETURN_BYTES`, it sets `mReturnPending`. At the next collection, after the driver has let go, it calls `malloc_trim(0)` on glibc and increments `mMemoryReturns`. The present test checks exactly that bookkeeping. A 64-pixel texture does not count, a held 1024-pixel one does not count, and releasing it gives one return. The trim walks the whole heap on a frame, though. The underlying cause is glibc's dynamic mmap threshold, which rises to the largest block freed. After one big picture is freed, later pictures come out of the heap and stay resident. Pinning `M_MMAP_THRESHOLD` to a fixed `kOWN_MAPPING_BYTES` in `fCreate` makes each picture-sized block its own mapping, given back on free. That lets me drop `mDeadBytes`, `mReturnPending`, `mMemoryReturns`, the `bytes` parameter and the trim entirely. Callers that pass `bytes` to `fQueueDelete` still need a look.

For the stutter, I'll build a list of warm-up packets covering the states frames will draw with, plus a few textures to sample (`warmTextures`). Each present then draws the next of them, in both the normal path and the path where `g.frames.fKeep` keeps the screen. I'd rather spread this over presents than prime everything at create time. Spreading it keeps any single frame from taking the whole cost, and it runs with the real window and program in place. The destructor has to delete the warm textures alongside the other GL objects.

The kept path is the tricky edge. There the window is showing pixels that will not be redrawn, yet the warm-up still draws in the window's picture. Those draws must leave every shown pixel intact, and they must not count as a drawn frame, because that would defeat keeping. How the draws avoid touching visible pixels, perhaps by masking writes, is something I still have to get right in `fWarmUp`.

The test replaces the memory-return one, since that counter no longer exists. It draws a full-window quad in 0xFF204060 with a 3×3 white quad in the corner. It reads the shown picture and records `fFramesDrawn`, then repeats the identical frame 30 times, probably more presents than the warm-up needs. It then checks three things: `fFramesDrawn` is unchanged, so the screen stayed kept; the shown bytes equal the first read; and the pixel at (0,0) is white while the one at (3,3) is the background colour, so the content is right and not merely consistent.